Several editor store tests each build a preset with N tracks their own way. Some copy the first default track and give each copy a fresh id. One file has its own local builder. This duplication drifts easily. The tests should share a single way to get a preset with a given number of distinct tracks.

Today the undo-history test's fullPreset, the playhead-position test and the undo-drops-pending-launches test grow a preset to six or two tracks in the same way. Each starts from defaultPreset, pushes copies of tracks[0] and assigns each copy a new Uuid::random() id. A separate command test file already has a local presetWithTracks. It clears the tracks and fills them with namedTrack("Track 1", 0), and so on. I will move that function into the shared command_presets header next to namedTrack and point every caller at it. fullPreset becomes a one-line wrapper over presetWithTracks(6). The local copy goes away.

The two methods do not build the same preset. The shared helper makes tracks with distinct names and, going by the comment, distinct channels. The old way made near-identical copies of the default track. I still need to check that no test depends on the copies matching track 0. The playhead test overwrites pattern 2's direction on every track, so it probably holds. The undo-history tests change tracks[0].octave. Each track still needs a unique id. The tests should still pass with six, or two, distinct tracks.